The main window's File and Search menu click handlers are being replaced by named commands held in a registry. The tests still call those handlers directly. Main-window tests need a plain way to run a menu command by its name, the way the menu item would. A name that is unknown should fail the test clearly, not crash it.

The shared test helper header creates a window with its own settings file and scripted message-box answers, and it also types text. Tests used to call slots such as miNewClick, miReplaceClick and miFindNextClick on TfrmMain. Those are going away: CreateMenus now fills a TCommandRegistry from FileCommands and the search menu, and tests reach an action through window.Commands().Action(name). The search test already calls Action("miReplace")->trigger() inline. Doing that in every test repeats the lookup, and a mistyped or missing name dereferences null.

I'll add one inline RunCommand(window, name). It looks up the QAction and triggers it, which is the same path the menu item takes. When the lookup returns null it calls QFAIL with the name, so the failure message says which command is missing. QFAIL returns from the enclosing function, so RunCommand returns void. Callers may need QTest::currentTestFailed afterwards if they must stop. The header now needs CommandRegistry.h and QAction. A test should check that running a File command through this helper matches what the old handler did.